When a file is given through a symbolic link, whether on the command line, by a second start, through the open dialog or by drag and drop, the list holds the link's own path. ExifTool then replaces the link with a new file and keeps the link as the "_original" copy, so the real photo never changes. A link should be listed as the regular file it finally leads to, so that batches write that file.

At present the header offers isAcceptedFile(const QFileInfo &). It follows a link through canonicalFilePath and checks that the end is a regular file whose name passes the folder filter. It only answers yes or no, and callers such as the drop intake then add the path they were given, which is the link itself. intakePaths does the same for single files. Writing goes to that link path, and ExifTool replaces the link instead of editing the photo. I'll replace the predicate with fileEntry(const QString &path). It returns the entry a path should become: the clean absolute path for a regular file, the canonical target when the path is a link whose chain ends in a regular file, and nothing otherwise. That covers a dangling link, a folder, a pipe or a device. I'll check with lstat so a regular file keeps its given path. A file inside a folder reached through a link stays as given, because it is no link itself. The type filter leaves this function, since a file given on its own is taken whatever its type. The drop path now applies passesFolderFilter to the resolved entry, so a link is judged by its target's name. acceptedChildren should likewise judge and list a linked child by its target's name. The QFileInfo forward declaration can go.

Tests should drive every way in: Event_OpenDocuments, the instance channel, the open dialog and a drop. Each should list the target for a direct link, for a chain with a relative step and a link without an extension, and the untouched path for a file under a linked folder.